Unless the user picks an interface, the traffic monitor has no good choice of which one to show. On a machine with a loopback, bridges, veth pairs or VPN tunnels it can land on one with no real traffic. It should pick the interface that actually carries the machine's outgoing traffic by default.

The interface table reader lists interfaces in ifindex order from sysfs, with addr_len and names, but nothing decides which of them is the sensible default. Taking the first entry would often give loopback or a docker bridge. The kernel already knows the answer: <procRoot>/net/route lists the default routes (destination zero) with metrics, so the one with the lowest metric is the uplink. I'm adding a free function that takes the same procRoot and sysRoot defaults as the reader, so tests can point both at fixture trees. It isn't a reader method because it's a one-shot choice, not cached state.

When no default route exists, for example offline, I fall back to the first interface in index order that is up and has a physical address. Bridges, veth, tunnels and container or VM networks are used only if nothing else qualifies, and loopback is never used. With nothing at all it returns "". Tests should cover choosing among several default routes by lowest metric, the fallback order, the virtual-only case and the empty case. The system monitors then need to select this interface at start-up.